In a duration field, typing a minus over a marked range behaves inconsistently. If 12 in 12:30 is marked with the mouse, typing -5 gives 5:30. The same mark made from the right gives -5:30. Marking -12 in -12:30 and typing -5 gives 5:30. A minus should replace any selection that starts at the first position, just as a digit would, wherever the caret sits and whether or not the selection holds the sign.

Today OnKeyDown handles the minus key of a duration inline. It reads the data, and it accepts the key only when there is no '-' yet and m_nCaret is at most 0. It then calls InsertNextChar so that in overwrite mode the sign goes in front of the digits instead of taking the first digit's place. The selection is never looked at. A mark made left to right leaves the caret past position 0, so the minus is refused. The same mark made from the right leaves it at 0, so the minus is accepted. Once a sign exists, the Find('-') test refuses the key even when the sign itself is inside the marked range.

I'll move this into a SignAllowed method next to SeparatorAllowed and DigitAllowed, and declare it in the header. When m_nSelStart differs from m_nSelEnd, the answer is simply m_nSelStart == 0, with no sign or caret check and no InsertNextChar. I expect the normal key handling then replaces the selection the way it does for a digit, though I should confirm that. Without a selection the old rule stays: refuse if a sign exists or the caret is past 0, otherwise insert and allow. A selection starting later than position 0 still refuses the minus.

Tests should cover both mark directions on 12:30 giving -5:30, -12 marked in -12:30 giving -5:30, a selection not at position 0 refusing the minus, and overwrite on 1:30 giving -1:30.